The snapshot file tests are split by two ruled section banners ("Hostile targets and faults while saving" and "Hostile inputs while loading"). They only repeat what the test names already say and clutter the file. Remove them so the tests read on their own, matching the plainer comment style used elsewhere.

Right now the test file carries two dashed-rule banners. One sits just before the kNobody constant and the child-process helper and labels the saving faults. The other sits before the HostileInputsLoadNothingAndSayWhy test and labels the loading inputs. The test names already say the same thing, for example HostileTargetsAndFaultsNeverLoseTheOldFileOrLeaveAnythingBehi… and HostileInputsLoadNothingAndSayWhy. So the banners are redundant and one more thing to keep in step when tests move. I'm dropping them entirely rather than turning them into one-line comments. A shorter banner would still duplicate the names. The tree test comment is being trimmed in the same spirit.

I need to keep exactly one blank line between the surrounding blocks so the spacing stays even. The comment above the child-process helper has to stay, because it describes real behaviour. Nothing in the code changes, so no new test is needed. The suite just has to build and pass as before.